The depth-record overview image reads the channel's raw descriptor fields directly. It takes the sample interval from SampRate and the extent from DataCnt and CorrSmpDelay, then works out the stored count, the first and last times, and the column-to-sample mapping by hand. The same arithmetic is repeated across the codebase, and small off-by-one or unit mistakes creep in easily. The overview should get the interval, stored count, first stored position and time span from the shared channel accessors that the other callers now use. Its output must stay exactly the same.

At present `RecordOverview` takes `rec.desc(slot)` and computes the count as `DataCnt + 1 - CorrSmpDelay`. It bails out unless the slot holds data, the count is positive and `SampRate > 0`. It then sets the horizontal extent to run from `CorrSmpDelay * SampRate` to `DataCnt * SampRate`, and maps each column back to sample indices by dividing by `SampRate`. None of this is wrong, but it restates the descriptor's meaning (SampRate is an interval, CorrSmpDelay the first stored index, DataCnt the last) by hand. The other read-only callers are moving to the shared read-only `ChannelView` from core/store/Channel.h, and this file should match so the descriptor conventions live in one place.

I plan to build a `const ChannelView channel(rec, slot)` and use `storedCount()` for the count and `interval()` for the guard and the column division. For `first` I use `timeOf(firstStored())`, and for `last` I use `span()`. The other files show `storedCount() - 1` standing for `DataCnt - CorrSmpDelay`, so `storedCount()` should equal the old count. I still need to check in Channel.h that `timeOf(k)` is `k * interval()` and that `span()` is `last() * interval()` (end time from zero, not the duration from the first sample). If `span()` means duration instead, `perColumn` would shift and the image would change. The read-only view fits here because the overview never mutates the descriptor. The mutable `Channel` is for editing commands like reduce and clock drift.

Edge cases to keep as they are: the early return when the interval is zero or negative, or when no samples are stored. Also the `std::max(last - first, 1.0)` floor on tiny records. A test should render an overview for a channel with a nonzero `CorrSmpDelay` and a known interval, and check that the columns land on the same sample ranges as before. It should also check that an empty or zero-interval channel yields the blank image.